When a number is typed into a unit field on the settings page and the units setting is switched before the number is committed, the saved value is wrong. Typing 2.5 m and then switching to imperial shows 8.20 ft, and on OK the project stores 2.49936 m instead of 2.5. The same happens with temperatures. The number the user typed should be committed exactly as meant. Typing left in a field during an undo or redo, or whose item has gone, should be dropped rather than committed to a state that no longer exists.

Today `handleUnitsChanged` treats every non-empty field alike. It reads the number from the shown text with `locale().toDouble(text)`, converts it with `toDisplay` or `fromDisplay` depending on `doesRequireConversion()`, and writes back `formatDisplayDouble(value)`, which also becomes `displayValue_`. For a committed value that is intended: each switch works on what the user saw. For typing that has not been committed, it is lossy. 2.5 m becomes the rounded text 8.20 ft, and when the field later commits, it reads that rounded text back, so the model gets 2.49936 m. The typed number is replaced by a round trip through display precision.

My fix is to keep uncommitted typing apart from its text. When `edited_` is set, the field records a full-precision `typedValue_` switched from the typed number, marks `typingConverted_`, and shows rounded text: `editingText` while focused, `formatDisplayDouble` otherwise. A second switch before any more typing converts `typedValue_` again rather than the rounded text, so switching back and forth does not drift. The field's own `displayValue_` is switched as well, so a refresh or a cleared field still has the right value to compare with or fall back to. As soon as the user types again, the text-edited handler resets `typingConverted_`, and the text becomes the truth again. `clampShownText` has to read `typedValue_` when the typing was converted. I still need to check that every commit path goes through values that respect the flag rather than reparsing the text.

An obvious alternative is to format the converted typing with more digits. That only narrows the error and leaves odd-looking text in the field, so I keep the exact value beside the text instead. I factor the direction-of-conversion choice into `switchedUnits`, since both branches need it.

There are several edge cases. A partial number such as "2." is not acceptable input. I discard it first with `discardUnfinishedNumber`, as focus-out already does. If that leaves the field unedited, the non-edited branch switches `displayValue_` rather than parsing the fragment. Empty typed text converts only `displayValue_`. Text (non-numeric) fields also had a weakness: `onSetBoundValue` overwrote whatever the user was typing on every refresh. It should keep the typing when the incoming value equals the last bound text and the field is being typed. Otherwise it remembers the value in `boundText_` and clears `edited_`.

For undo and redo, `IBindablePropertyImpl` gains default no-op hooks: whether typing is pending, holding it, and dropping it. The line edit implements them. While typing is held, a focus loss drops it instead of committing, because the focus probably leaves when the undo removes the field's item. Dropping restores `boundText_` for text fields. For numbers it restores the editing view if still focused, and the formatted `displayValue_` otherwise. The model adapter has to drive this around its undo and redo instead of its hidden QActions. That wiring lives in another file and needs its own care.

A test should open the settings page as the main window wires it. It should type 2.5 into EarHeight while metric, click the measurement switch, and press OK. It then checks that the stored ear height is within 1e-12 of 2.5 and that the saved project contains `<DefaultEarHeight>2.5</DefaultEarHeight>`. The same steps should cover 21.3 in Temperature with the temperature switch, and the test should reset units and settings afterwards. Panel tests probably also need helpers to commit typing, click list rows and tool buttons, and compare venue properties across undo steps.